When the player draws the video's pictures itself, a 320×240 video comes out vertically stretched. The engine's output is handed the decoder's buffer size, which has extra lines below the picture (240 lines arrive as 258), and the engine scales the picture to fill that size. Each handed-over picture should be the video's own size and unscaled, so zoomed views and pixel positions match the recording.

Today the feed's Format callback takes whatever width and height the engine offers. The engine offers the decoder's size, which can be taller than the picture, and then stretches the picture to fill it. A blue quarter that should end at line 120 ends near line 129. The label tries to make up for this by cropping the buffer to a size it is passed, but the pixels were already scaled, so cropping cannot recover them. The real fix is to answer the engine with the picture's own size, because the output then takes that size and stops scaling. The feed gets a way to be told the expected size before the output starts. Format overrides the offered size only when both expected values are nonzero and fit within the offered size, and it falls back to the offered size otherwise. Format then reads these fields under m_lock, so the lock moves to the top of the callback.

The client has to read Shape() while the engine's output still shows the video, before StopForOutput. It then creates the feed if none exists and sets the expected size before ApplyOutput. That is why feed creation gets its own helper. The label's extra size argument and its cropping code can go. Tests should check that the held picture is exactly 320×240 and that the blue/non-blue boundary sits around line 120 rather than 129.